At the new year the books close in Finance's daily step, after Marketing has already shipped the first morning's orders. Those sales get counted in the old year's figures. The year should close once, at the new year's first minute and before any department's morning work. The first morning's sales should then belong to the new year, so the year-end books match what the year actually did.

Today the year closes in two places. Finance's daily_step, when it sees new_year, rolls the marketing and purchasing counters, calls year_roll and recomputes 'C'. Separately, close_month copies 'C' into last at December's closing. Finance's daily_step runs after Marketing's, so the morning's shipments land in sales_last. Taxes already go out in on_new_year, through pay_taxes.

I'll move the whole close into Finance's on_new_year and have the tick run Finance's year and month hooks before the other departments'. That means the close happens before anyone's daily_step. The December-closing roll goes away, so the year closes once. Depreciation needs a recompute_depreciation overload that takes the day count explicitly, because the close runs before the new year's days are counted.

In this year-balance test, sales_last should equal year_sales exactly. sales_cur should hold the morning's sales_value_run delta, and cash should still tie. The hook-order golden, the Finance session test (which now checks 'L' and the year-end report), and the marketing totals all need updating to match.